Reading the samples of a large waveform file is slower than it needs to be. The text and binary sample loops run once per value, yet each sample pays for out-of-line calls to build the value bits, zero the scratch buffer and make the sample pair. The loops also carry long inline error-message construction that is never used on good input. The data-line splitter scans the long value field one character at a time. Per-sample reading should be as cheap as possible, with every error message, field split and returned value exactly as before.

Today nextSample is an out-of-line member that only picks nextTextSample_ or nextBinarySample_ by header_.text. Each text sample calls the out-of-line Rules::splitDataLine, then scratch_.zeroed, then Rules::textBits, and the caller later calls the out-of-line newPair. All of these live in .cpp files, so the compiler cannot inline them into the loop. Between those calls, nextTextSample_ has four failure branches, and nextBinarySample_ has one. Each branch builds strings through what, plural, quoted, number and signalName_ right in the loop body, which bloats the hot path.

The cause is plain per-call overhead on code that runs once per sample. I want the small helpers visible where they are used. I will put nextSample, ValueBlocks::zeroed and newPair into the reader's header. newPair touches no reader state, so it can become static. textBits moves into the rules header as an inline function. The reversed-byte table moves with it into a detail namespace as an inline constexpr. The file-local kBlockBits constants go away. zeroed computes its block size from std::numeric_limits of Block, and newPair uses the dynamic_bitset's bits_per_block. The rules class keeps a private kBlockBits_ for the SSE2 static_assert and the mask shifts. The reader header then needs algorithm, iterator and limits, and the rules header needs limits and emmintrin.h under __SSE2__.

I considered just marking the error branches unlikely. Moving them into separate functions declared noreturn, cold and noinline does more, because it takes the string building out of the loop's code entirely. failDataLine_ takes the field count. failValueLength_ takes the index, maxBytes and the count byte, and still reports at in_.offset() - 1. failTextSample_ covers the index, time and value cases of text lines by a problem string. I accept the string comparison because it only runs on the way to throwing. The value case recomputes the length from Rules::trim(field), which equals the old value.size(), since value was trim(field[2]). For the index case I pass 0 as the index and call failHere_ before touching timing_. Because failHere_ never returns, an out-of-range index is never used to read timing_.

The splitter now walks the short time and index fields byte by byte. It finds the end of the value with memchr: first the next blank, then a tab only within that span. I must keep the returned counts exact. A line with no blank gives 1 field, and one blank gives 2. Two separators give 3, even when the third field is empty, as in a trailing blank. A zero-length memchr must simply find nothing. As before, the third field ends at whichever of blank or tab comes first.

Other callers of newPair probably call it through an instance, which still compiles for a static member, but it is worth a look. Anything else that used the anonymous kBlockBits or kReversed in the rules .cpp needs checking too. The remainder of the moved textBits, past the SSE2 part, must stay identical, including the handling of 'X' and the scalar tail.

Tests should pin each error message's text and place byte for byte, since only its location moves. That covers a data line with too few fields, an index below 0 and at header_.count, a time out of range with and without time tags, a value of the wrong width, and a binary value length over valueBytes(width) that is not 0x58. splitDataLine needs cases for one, two and three fields, tabs, trailing blanks and a value holding both a blank and a tab. textBits and newPair need widths just under, at and past a block boundary, with and without X, so that the inlined forms give the same bits and known flag.